On the end-of-engine results screen, the topic line at the top wraps into a third line for the longest topics, such as many items of area 5, and spills out of its space. Long topics should stay within their two lines by drawing in a smaller font.

The local WrappedLabel helper creates a TLabel, sets a bold 19-pixel Tahoma font, and places it in a fixed rect (lblDiff_ gets {8, 4, 625, 53}). It returns it as a plain QLabel*, so the caller can only use the QLabel interface. The label now gets a way to draw over-long text in the largest smaller size that fits, down to a floor. To call that on lblDiff_, the helper has to return TLabel*. I won't enlarge the rect, because the description label sits right below at y 56. Shortening the topic text would lose information. I'll set the floor to 12 pixels, the same as the expert results screen uses for its lblDiff_, so both screens look alike.

The description label uses the same helper and keeps its normal font. The returned type only widens, so nothing else changes for it. A test should check two things. A long area-5 topic should render in two lines at some size between 12 and 19. A short topic should still draw at 19.